Other panels reach straight into the settings-presets panel and the stream-intake panel and poke at their widgets. Stations toggles and hides the QO-100 panel and resets its symbol-rate buttons itself, and it reads the auto-message checkbox directly. The presets code sets the stream's batch label, recording switch and measurement-log switch by touching its controls. Each panel should own its widgets, so that others ask it to show or change something by intent rather than editing its internals. Stations also should no longer need the main window passed in just for the QO-100 panel.

Today `SettingsPresets::ShowPlayerBatch` writes straight into `peers_.stream->NbBufferTxt`. `ApplyRecordSwitch` sets `RecordOnOffBtn`'s switch styling and then calls `imgRecordClick()`. `ApplyMeasurementLogSwitch` sets `SaveOnOffBtn`. In the other direction, `Stations::Oscar100BtnClick` iterates over `QO100SRBtn`, resets each button's tag and colour, flips `OscarPanel2` visibility and toggles `oscarPanelTag`. It needs `ctx_.window` for `isVisibleTo`. That coupling is why `StationsContext` carries a `window` pointer at all.

I want intent-named operations on each owner, not widget fields exposed to peers. StreamIntake gets small inline setters for the batch text and the two switches. The record setter keeps the order it has today: set the switch, then `imgRecordClick()`. SettingsPresets gets `ToggleOscarPanel`, `HideOscarPanel` and a query for the auto-message checkbox. The toggle reuses the existing `markQo100SrButtons(0)` instead of duplicating the loop. I'm assuming that helper resets tags and end colours the same way the loop in Stations does, and I still need to check that it applies `kUnselectedEndColour` identically. Because the toggle uses presets' own `ctx_.window`, the `window` member leaves `StationsContext` and `TfrmMain`'s construction drops the `this` argument.

Behaviour should stay identical. Toggling twice should restore the visibility and leave `oscarPanelTag` where it started. Hide should force it to 0 whatever its state. `TimerSendMessageTimer` should call `ConfigStationBtnClick` only when the checkbox is checked. A test should pin the panel's visibility and tag across toggle, hide and toggle. It should also check that applying the record setting still arms or stops recording.